The lab's sources, including the scenario description header, no longer look the way the project's formatter would lay them out. Trailing comments on struct members are aligned in some blocks and not in others. Switch statements indent their case labels differently from file to file. Some long expressions are wrapped by hand in ways the formatter would not choose.

I want these files brought into line with the formatter's output, with no change in behaviour. Then later edits produce clean, reviewable diffs instead of unrelated whitespace churn, and a formatting check can pass.

The scenario header declares GroupSpec, Trigger, ChurnModel, StepSpec, ExpectSpec and Scenario. GroupSpec and Trigger carry short enums, and each carries members with trailing comments. Right now the enums sit on one line each, for example Range, Share, Rest for GroupSpec::Kind and After, At, Quiet, Members for Trigger::Kind. The comment columns within a block are uneven: in GroupSpec the `members` comment sits further right than its neighbours, and the same is true of `steps` in ExpectSpec and `groups` in Scenario. The other lab files have similar drift. Case labels inside switches are indented one level past the switch in the group resolution and the step trigger handling. A few calls and expressions are broken across lines by hand.

The cause is simply that the code has not been run through the formatter consistently. Its output for these blocks differs: one enumerator per line, trailing comments aligned to a common column within each run of consecutive members, and case labels flush with the switch. Fixing this by hand, file by file, would miss spots and would drift again. So I will run the formatter over the lab sources and take its output as is, rather than hand-aligning only the blocks that look worst. That also means accepting its choices where they look odd. One example is the ring verdict message in verdict(), which ends up joined onto a single long line. Another is the CLI option check for `--nodes`, whose chained call becomes one line. Overriding those with hand edits would just make the next formatter run undo them.

Nothing semantic may move. The enumerators must keep their order, because code elsewhere switches on them and the default `kind` values, Kind::Range and Kind::After, depend on which enumerator is named, not on layout. Every default stays as it was: meanS 10, pauseS 5, durationS 60, joinTimeoutMs 3000, settleTimeoutMs 20000, quietMs 200, snapshot "end", of and group "all". Comment text must stay word for word, since those comments are the only documentation of units and meanings, such as seconds versus milliseconds and the 1-based range versus the 0-based members. In the Actions set the thirteen action names only lose padding spaces. The string literals in error messages must keep their exact content, even where the formatter rebreaks the surrounding call, as in the fprintf about a scenario file setting an option itself.

Because this is whitespace only, the other lab files change in the same pass: the parser, the engine, the churn session struct and the command-line setup. Nothing else should need adjusting. I will still skim each hunk to confirm that no token moved across a preprocessor line or a comment boundary.

For verification, a whitespace-insensitive comparison of the files before and after should come out empty. The lab should build without new warnings, and the existing tests should pass unchanged. A useful pin is that `--print-scenario` for a fixed scenario writes byte-identical TOML before and after, since it exercises group kinds and trigger kinds through scenarioToml. Running the formatter in check mode over the lab sources afterwards should report nothing.